Two sync-reader test files each carry their own identical copies of the `message` and `read` helpers that wrap `parse_bandit_sync`. The duplication means any change to how tests report a rejected document must be made twice and can drift. The tests should share a single definition.

Right now this test file defines `message`, which returns "accepted" or the parser's error string. It also defines `read`, which on failure calls ADD_FAILURE with the document and error and returns a default `BanditSync`, and otherwise moves the parsed value out. Another sync-reader test file has byte-for-byte the same pair in its anonymous namespace. That is copy-paste. A third file needing them would make a third copy.

I'll move both helpers into a shared test header, `sync_reading.hpp`, in a `korvane::testing` namespace. Each file then pulls them in with using-declarations, so call sites like `read(...)` and `message(...)` stay untouched. Keeping the same names avoids churning every test. The header needs to include gtest for ADD_FAILURE and the engine sync header. Its functions must be inline, or live in one compiled test source, to avoid duplicate definitions when both files link into one binary; I need to check how the test target is assembled. The behaviour should stay identical, so the existing tests passing unchanged is the check.